The write span that the flash actions report disagrees with the writing state the observer hears. The span begins before the chip erase's Write Enable is known to have latched. So when the Write Enable is lost, or no SPI engine answers at all, the span still opens and closes even though nothing was written. One visible result: an erase against a BAR5 where nothing answers asks logind for its inhibitor lock and warns about a missing system bus. I want the span to open and close exactly when the observer is told writing began and ended, so that nothing is claimed for writes that never happen.

Today the Runner keeps two separate accounts of when the flash is being written. SetWriting flips `writing_` and tells `setup_.observer->WritingChanged`. A separate SpanScope member, `span_`, built from `inputs.writeSpan`, is opened in EraseChip right after StopPoint, before `spi_write_enable()` is even tried. It is closed by explicit `span_.End()` calls after `spi_wait_program_done` in the update path and after EraseChip in the erase path, with its destructor as a fallback. Because the span opens before the Write Enable, a lost Write Enable still produces begin and end on the span, while the observer, which SetWriting drives, hears nothing. Whatever hangs off the span, probably the CLI's logind inhibitor lock, then acts on a write that never happened.

The code already points to a single source of truth. SetWriting guards against repeats with `if (writing_ == writing) return`, and `~Runner` already calls `SetWriting(false)`, so it covers the exception and early-return ends that SpanScope's destructor covered. I'll have SetWriting call `inputs_.writeSpan->Begin()` or `End()` when the span is non-null, just before notifying the observer. Then I delete SpanScope, the `span_` member, its initializer, and the three call sites.

In EraseChip I drop `span_.Begin()`. The begin then comes from wherever SetWriting(true) is already called. I still need to confirm that this is after the Write Enable is seen to latch and before the Chip Erase goes out. The erase path collapses to `if (!EraseChip(...)) return false;` followed by the existing `SetWriting(false)`. In the update path I also drop the explicit `span_.End()` after programming. I need to check that SetWriting(false) already follows the programming there, so that End still comes once programming is over and not only at ~Runner. I considered keeping SpanScope and just moving its Begin later. That would leave two guards that could drift apart again, so I am not doing it. I'll rewrite the FlashWriteSpan header comment to say that Begin comes once the Write Enable has latched and that the span is the one the observer hears as WritingChanged.

There are a few edge cases. A stalled program or a never-ending erase still has to end the span. The erase wait fails, EraseChip returns false, and ~Runner closes it, so the expected sequences in those cases keep their "end". Compare and the skipped update never write, so they see no begin. Because of the `writing_` guard, neither Begin nor End can come twice in a row, as the header promises.

The span test should pin down that the two accounts agree. I'll make Sequence also a FlashActionObserver and register it as `rig.setup_.observer`. In WritingChanged it checks that the last recorded event is "begin" when writing turns true and "end" when it turns false. This holds because the span is told first. The write-enable-lost case now expects only {"id"}. I'll also reflow the case table while I'm there.

Some other expectations shift too. The CLI tree test's erase against a zero-filled resource5 no longer asks logind for the inhibitor lock, so its stderr loses the "cannot keep the machine from sleeping" line about the missing system bus. That test's comment needs rewording to match.